The contrast check on the current photo's outline only measures an unflagged photo. A rejected photo is drawn dimmed, and nothing confirms that the ring marking it as current stays just as legible. The ring could fade along with the picture, and the check would not notice. I want the check to measure the grid ring and the filmstrip ring on a rejected current photo as well as an unflagged one. It should hold both to the same minimum contrast and report both figures. Users need to see which photo is current even when it is a reject.

Today `checkOutlines` selects photo 2 in the grid with nothing picked and waits for events to settle. It then grabs the screen and reads the ring along the top of the cell's square. It compares the ring's strongest ink against the grid around it and against the cell's ground inside it, requires 3.0 for each, and records the lowest ratio and a figure line. It does the same in loupe mode against the filmstrip. The review meter is checked between the two. Throughout, photo 2 carries whatever flag it already had, which is presumably none. So the reject state, where the picture is dimmed, never reaches this measurement, even though it is the state most likely to drag the ring down with it.

The fix I'd prefer keeps the existing measurement and runs it once per flag, rather than writing a separate reject-only check. That way both states go through identical geometry and sampling, and a difference between them means something. I'll add a small helper that sets the flag on photo 2 through the culling service, waits with QTRY_COMPARE until the browser reports it, and reselects index 2. It also clears the flag toast, because a toast drawn over the cell would corrupt the sample, and then processes pending events. Auto-advance has to be off first, or flagging would move the selection off the photo I'm measuring.

In the grid I'll measure reject first and then none. Photo 2 is then unflagged again when the review meter is read, and the meter's "two of six flagged" setup is not disturbed. In the filmstrip the order is none then reject, and after the loop I reset to none before returning to grid. Later checks and other faces then start clean. Because the helper calls ASSERT_TRUE-style macros inside a lambda, every call goes through ASSERT_NO_FATAL_FAILURE so that a failure aborts the method.

The messages must tell the two states apart. A small `named` lambda appends ", rejected" to the face for the reject pass. That name goes into each `marks.check` description and into the figures. Whatever `expectNoneLow` reports then says which state fell short. The minimum stays at 3.0 for both, since the point is that a reject's mark is not weaker. The `lowest.grid` and `lowest.strip` minima take both passes into account.

The figures stream needs some care to keep readable lines. The grid loop writes the rejected line and ends it with a newline. It then writes the unflagged grid line without one. The filmstrip loop appends "; filmstrip …" and then "; rejected, filmstrip …" to that unflagged line, and a single newline follows the loop. The rejected grid figure therefore stands on its own line, and the unflagged grid and both strip figures share the next. The image variable has to move out of the first block, since each pass grabs afresh.

The other side is in the painting code: the dimming applied to rejected thumbnails has to leave the ring at full strength in both views. A focused filmstrip test that compares the ring's colour before and after rejecting would complement this contrast check. It would pin down that the ring itself does not change, where this check only pins down that it stays above 3:1 in every face.